The demo tour's end-to-end test never covers signing in with an account from the settings screen. Today it only checks that closing the application fetched the stop address at all. It does not show which credentials were used, or that a user's account ever logged in. I want the tour to enter a demo account in the settings, and the reference service to confirm two things: that account opens its own session, and the stop address on close is fetched with it. The account password must never appear in the program's output, its log, the service's log, or data files outside the keychain.

The test sets the product key and secret in the environment and starts the reference service with state, certificates, media and answered commands. It then runs the demo tour and reads the summary. It asserts that every step passed and that there are ten snapshots of real size. On the service side it checks the window and show commands, a minimum number of keys, and a non-empty list of `stop_address` events. That last check only proves a fetch happened. It says nothing about whose account made it, so a regression that closes under the device's own session would still pass.

The tour is going to type an account into the settings, so the service has to know that account in order to judge a login. I pass the email on the service's command line with `--account`. The password goes to the program through the environment rather than into the tour file or an argument. That keeps it out of anything the tour echoes, and lets the existing no-secrets check cover it by adding one more `find` against the collected texts. Whether the reference service already accepts `--account` and records a `stop` event with a `match` field still needs a look. Probably both have to be added there, and the program or tour player has to read the password variable.

Rather than keep the loose `stop_address` check, I assert the stronger facts. There must be exactly two `session_connection` events, the device's own and then the account's. There must be exactly one `stop` event, and its `match` must be true. Exact counts matter here. A second stop fetch, or a session that reconnects, would point to a bug in how the settings change is applied.

The tour grows by the settings steps and probably takes two more snapshots around typing the account. So the snapshot count moves from ten to twelve, and each new file must still be larger than 1000 bytes. The email itself is not secret and needs no absence check. The existing checks that typed text like "Hello" and "example.org" is not echoed still apply, and the password joins the product secret's check over the collected texts.

The test should pin down these points:
- every tour step passes with twelve snapshots;
- the account produces a second session;
- the single stop fetch matches the configured account;
- the password appears nowhere in the program's lines, its log, the service's log, or data outside the keychain.